The order-picture SVG tests probably trip a compiler diagnostic around how they build strings by concatenating a literal with a temporary. Under a warnings-as-errors build that stops the test file from compiling. The tests should build cleanly and still check exactly what they check today.

In `skeleton`, each tag becomes one string through a chain of `operator+` calls that starts from the literal "<". That chain sits inside a ternary whose other branch is the empty string for the `?xml` prolog. In `LabelsOfADenseSheetDoNotPileUp`, each reference is built as `"R" + std::to_string(i + 100)`. Both forms put a string literal on the left of `+` with a temporary `std::string` on the right. That pattern probably sets off a false-positive overlap or inefficiency diagnostic from some compilers or linters. I have not confirmed which one, so I still need to check the exact warning before relying on that.

I'll rewrite both spots with explicit `append` calls on a `std::string` and leave the logic alone. The ternary becomes a plain `if (tag[2] != "?xml")`, so the prolog still adds nothing and every other tag still adds "<" plus groups 1–3 plus ">". The references become `std::string("R").append(...)`, which gives the same "R100" to "R599" values. I don't expect other code to need changes. The existing assertions on `skeleton` output and label fit should pass unchanged, which is the proof that nothing shifted. The real check is a clean compile with warnings as errors.